The local web-socket service has several gaps. A client's call stays unanswered whenever a frame handler forgets to answer it. A reply can only go out to everyone, never to the one client that asked. Handlers are not told when a client leaves. A slow reader can make the service hold unsent data without any overall limit. A silent peer is never dropped. A failed accept is retried immediately in a tight loop. The service should always answer calls and reach a single client. It should report departures, bound memory across all clients, drop dead peers and recover calmly from accept failures.

Today the service hands `onFrame` a shared pointer to the `ClientSession` plus the text. The handler must remember to call `callAnswered` on the session, and the bridge test does exactly that. If a handler drops the call, the client waits forever. There is no notion of a client identity a handler could keep, so a reply has to go through the session object. The only outbound path is `broadcast`. `removeClient` quietly takes the session off the list and tells nobody. Once the handshake completes, the session sets `idle_timeout` to none and turns keep-alive pings off, so a peer that vanishes without a FIN lingers indefinitely. In `acceptNext`, any accept error falls through to an immediate `acceptNext()`. On running out of descriptors that spins.

For the call problem I make the handler receive a `PendingCall` value instead of the session. Its shared state holds a weak pointer to the session, the client id and the request id. When the last copy goes away, the state sends an internal-error frame if nothing answered, then tells the session the call ended. `answer` is guarded so only the first reply goes out. I prefer this over keeping `callAnswered` and adding checks, because the RAII form cannot be forgotten and it survives handlers that copy the call to another thread. Because `PendingCall` and `ClientId` are passed by value through `std::function`, the header now needs `client_session.h` in place of the forward declaration. Alongside it, `sendTo(ClientId, …)` lets another thread address one client by id, and `onClientGone` fires from `removeClient` only for a client that was actually listed. That means it fires once, and only after a completed handshake.

For memory I keep a service-wide `unsentTotal` as an atomic. It is updated from sessions on the I/O thread and read from any thread. `addUnsent` reports when the total exceeds `kUnsentBudgetBytes`, and `enforceBudget` closes the clients holding the most unsent bytes until the total fits again. That way one hoarding reader pays, not whoever happened to send last. The session destructor must subtract whatever its unfinished write still counted, or the total drifts upward. In the session I also enable keep-alive pings with `kIdleTimeout` as the idle bound.

The accept loop now distinguishes causes. `connection_aborted` just means the peer left before being taken, so I accept again at once. Any other error waits `kAcceptPause` on the `acceptPause` timer while peers stay in the backlog. A cancelled wait does not re-arm. The timer lives beside the acceptor in the members destroyed first, so pending waits cannot outlive the fields they touch. `warnLimit` prints at most once per limit until it has been quiet for a while, with `lastWarning` under the mutex, so a storm of failures does not flood the debug output. I move accepted-socket handling into `onAccepted`. It sets `no_delay`, because replies and the messages they trigger come in pairs and Nagle would hold the second. It replaces `trackHttp` by pruning expired HTTP connections and evicting the oldest once `kMaxHttpConnections` is reached.

`OriginPolicy` becomes `HttpPolicy` throughout `listen`, the constructor and the accessor. It is still built from a port and a string, as the test shows. Callers and the HTTP connection code need updating to `policy()`. Every `onFrame` handler must adopt the new signature, and the simulated host's sink now carries a client id.

Tests should pin down several things. A call whose handler ignores it gets exactly one internal-error reply, and an answered one gets no extra frame. `sendTo` reaches only its target, and an unknown id is a no-op. `onClientGone` fires once per handshaken client and never for one rejected earlier. Going over the unsent budget closes the largest holder first and brings the total back down. An accept error other than `connection_aborted` does not busy-loop.